When the user switches the capture hotkey to a new combination, the old combination should become free for other programs to claim. Nothing checks this today, so a regression that leaves the old keys held would go unnoticed and keep blocking other applications.

CaptureHotkey::Hold takes a window and a Hotkey. The existing tests use HotkeyOwner and OtherHolder to check that the program holds keys and that another program fails to take them. They cover taken keys being retried and pausing. None of them covers calling Hold a second time with a different combination. What should happen then is that the first combination is given up and only the new one stays registered. I still need to look at how Hold handles an existing registration before I rely on that.

The test calls Hold with kKeys and then with Ctrl+Alt+Q, asserting that both succeed. An OtherHolder on kKeys must then succeed, which proves the old combination was really released. An OtherHolder on Ctrl+Alt+Q must fail, which proves the new one is truly held. That second check matters: without it, a Hold that drops everything would pass. A related case to keep in mind is a second Hold that fails, where the old keys arguably should not be lost. This test does not pin that case down.